Number-to-text conversions across the codebase should go through the project's own formatting helpers rather than the standard library. That keeps results consistent and free of locale effects. The projection oracle test still uses the standard library to build the UTM zone number in its PROJ string, and it should follow the same convention.

The transverse Mercator oracle test builds a PROJ definition. When the case has a non-zero Zone, it emits "+proj=utm +zone=" followed by the absolute zone number, plus " +south" when the zone is negative. Otherwise it emits a tmerc string from exact() values. The zone number currently goes through std::to_string. Elsewhere the trace text is moving from snprintf to FormatFloat with a default TFormatSettings and to IntToStr, so the test is the odd one out. I'll swap in IntToStr from the project's string helpers, which I expect lives in platform/rtl/Strings.h. I still need to check that this file includes that header, directly or through another include, and add it if not.

For an integer the two should produce the same digits, so the PROJ string should not change. The sign is still handled separately through std::abs and the +south suffix. The existing oracle comparison against PROJ is the check that nothing broke. It should still pass unchanged for both northern and southern zones, with no new test needed.